The machine view interface carries selection operations (select a line range, select everything, and report where a selection ends) that probably nothing needs any more. The headless and frame views each have to implement and keep them consistent. Drop this unused surface so both views only carry what callers actually use.

Today `HeadlessMachineView::select_lines` clamps both indices into 0 to `line_count() - 1` and swaps them if they are reversed. It then sets `selection_start_`, `selection_end_` and `caret_line_`, and on an empty document it resets the selection to -1. `select_all` just delegates to it. The frame view does the same clamping and swapping and then selects through the last character of the final line, leaving the line end out. Its `select_all` goes through the editor's `selectAll`, and its `selection_end_line` returns -1 when nothing is selected. That is two parallel implementations of one contract, and each has subtle edge rules. Rather than keep them in sync, I am removing the operations outright.

The declarations in the interface and in the view headers have to go too, and I still need to confirm across the project that no caller remains. `<algorithm>` was only there for `std::clamp`, so it goes as well. I also need to check whether the headless `selection_end_` field and any `selection_end_line` accessor are now dead. `selection_start_line` stays. Any tests that exercised range or select-all behaviour must be dropped. A clean build is the real check, along with the existing caret and selection-start tests passing.